When a run of text is cut into pieces, the code decides whether to reverse those pieces by checking whether the text's first letter is right-to-left. That can disagree with how the text layout actually orders the run. The pieces should be reversed exactly when the layout reads the run right to left, so that cut text shows in the order it is really drawn.

Today LineCuts::StartsRightToLeft walks the UTF-8 text. It returns true at the first valid character that is a right-to-left letter or U+200F, and false at the first valid character that is a script letter or U+200E. If it finds neither, it returns false. The header comment says this copies how pango lays text out. The piece-splitting code uses it, alongside bReadAsRightToLeft, to decide whether to reverse Pieces. Being a hand-made copy of the layout's rule, it can drift from what the layout engine really decides. That leaves the piece order wrong whenever they differ.

Rather than refine the heuristic, I'll ask the layout that draws the text: Measure.Layout().FindDirection(Run) == ESlateTextDirection::RightToLeft. With nothing else using StartsRightToLeft, I'll delete it and its declaration from LineCuts. The bReadAsRightToLeft override stays as it is. It's probably worth checking how FindDirection treats runs with no strong letter and runs led by the direction marks. A test should pin down piece order for a run led by a right-to-left letter, one led by a left-to-right letter, and mixed-direction runs. The expected order should match what the layout reports.